On the sensor page, the DPI panel's title is cut off in some languages. A long translation runs into the stage-count chooser that sits right of it. The chooser should move along to the right so the whole title shows. The position should stay as it is for short titles. Every shipped language should then show its full title without clipping.

Right now SensorDPI::SetTitle only sets the text on m_title. The title label has a fixed width, and m_chooseEvent is placed at a fixed x of 115 in buildForm. A translated title that needs more room than that is clipped, or it ends flush against the combo box. I'll pull the 115 out into a named constant so buildForm and SetTitle share one value. Then SetTitle measures the text with the label's fontMetrics().horizontalAdvance and adds a small gap. The new x is the larger of the text's end and that default. The label is resized to reach x, and the chooser moves to x at its current y. Short titles therefore leave the layout as it is. I do this here, not with a layout manager, because the form is built with absolute geometry throughout.

SetTitle runs on every language switch, so each call has to work from the label's x, not from its current width. That way a switch back to a shorter language shrinks things again. The label's width in buildForm probably still needs a check. The chooser could also run past the panel's right edge or overlap the slider; that needs a look too. Other panels with fixed-width labels get wider geometry at the same time. A test should load every shipped language and check that no non-wrapping label or checkbox on the page is narrower than its text.